Reading back a framebuffer from a multisampled render target doesn't work. When MSAA is on, the read-back pass reads the target's multisampled texture directly, as if it were single-sampled. Games that read the framebuffer back (for CPU-side effects or copies to RAM) then get the wrong pixels. A multisampled colour target should read back its resolved pixels, and a multisampled depth target should be read correctly too.

Right now readBack always takes target.texture as its input. It chooses the pipeline only by format: fbReadDepth for depthFormatCode and fbReadColor for anything else. That is fine with one sample. With a sample count above 1, the colour path binds a multisampled texture to a pass that expects a plain one. For colour, I'd rather resolve than write a multisample-aware colour read, because the target already keeps a resolvedTexture. So when that texture exists, I call target.resolveTarget first and read through getResolvedTexture(). The later SHADER_READ barrier then applies to that texture. Depth is different, since averaging depth samples makes no sense. For depth I keep target.texture and pick the library's fbReadDepthMS pass when multisampling.sampleCount > 1. I need to confirm that pass really exists for every sample count the library gets set up with.

Both the empty-target and zero-byte early returns still come before any of this, so the resolve isn't recorded for nothing. The header comment on readBack should say that multisampled colour is resolved first. For testing, the framebuffer fixture needs a configurable sampleCount so its pipelines are built for 4 samples. The test fills a 4-sample colour target with distinct texels and checks that the read-back bytes match the expected per-pixel colour.